Registering with the desktop has to make missing folders under the data and configuration homes. Today it does this by name, one growing path prefix after another, apart from the walk that checks the folders. So what gets made is not tied to the folders that were checked. It also reports only paths, so a failed registration cannot reliably take back exactly the folders it made. I want the checked walk itself to optionally make what is missing, with the usual private mode. It should tell, for each folder made, where it was made and under what name, so undoing it works on those same folders.

The helper that registration uses now, MakeFolders, takes a path and calls mkdir on each prefix up to the next slash. It treats EEXIST as fine and pushes each prefix it made as a string. The folder check already walks a path by descriptors: it opens each name in the folder opened before it, following links and checking who besides the owner may write. OpenOrMakeFolder does a mkdirat in a parent descriptor, but that sits beside the walk rather than inside it. The two ways of reaching a folder can disagree, and the record of what was made is only names that may resolve somewhere else by the time they are removed.

I want one walk that opens the checked folder and returns its descriptor. By default it makes nothing. When a missing name is met it returns -1 with errno ENOENT and leaves the state's problem at None, because a folder that is merely missing is not a problem of the path. When the caller passes a vector of detail::MadeFolder, each missing name is made with mode 0700 in the folder that was just checked, and then the walk goes on.

Each record carries that parent as a Descriptor, the name, the full path, and the name's index among the path's names. That is what lets a later unlinkat with AT_REMOVEDIR undo the work, deepest first, in exactly the folders it happened in. Keeping Descriptor inside records that live in a vector is probably why it needs a move assignment.

The awkward case is a link on the way whose target is itself partly missing. The folders made while following the link's target do not correspond to any name of the caller's path, so their index is -1. The names of the path proper keep their position: the home's names are counted one per slash, so in home/link/x/y the name x is at that count plus one and y at plus two. The reported path should be the real place, under the link's target, not the spelling through the link. The registration code also needs to move onto this walk, writing through descriptors and hidden temporary names instead of path-based mkstemp and rename, and to offer a hook after each folder is made so its tests can interfere.

The test should pin down several things. Without the vector, nothing is made and the result is ENOENT with no problem. With a link to elsewhere/part, the returned descriptor is the same device and inode as elsewhere/part/x/y, and that folder's mode is 0700. There are exactly three records, part with -1 and x and y with their indices, and y's path is the real one. Finally, removing the records in reverse through their parents leaves elsewhere/part gone.